The File menu can create a slideshow, play a show and export a video, but there is no way to export a project as a web show. Users want an "Export Web Show..." entry alongside "Export Video...". It should follow the project's settings and the slideshow options like the other exporters do. While it runs, the strip must refuse edits with a clear "Please wait until the web show is exported." message. Closing or clearing the slides must stop an export that is in progress.

The main form already hosts long-running commands as separate objects. In FormCreate, m_videoExportCommand is built from the strip, the status bar SB1 and the form. It gets a project-path callback that reads the current file name from m_projectCommands->State(). Later it is handed the project settings dialog through SetProjectSettings and stopped in DestroySlides before the strip destroys its slides. Each menu click goes through RunCommand, which probably gives every command the same guard.

I will add a web show command that follows this pattern rather than folding web export into the video command. The two produce different output, and the strip tracks each kind of work separately. Its Work enum gains ExportingWebShow, and RefuseWhileBusy gains a matching message. The new command is created the same way in FormCreate, with the same project-path lambda. It also takes the slideshow options dialog in SetSlideshowOptions, since a web show probably reuses the show's timing and transitions; the video command does not. It takes the project settings in SetProjectSettings and is stopped in DestroySlides next to the others. The ordering in DestroySlides matters, because a build in progress finishes its current slide and stops only once Stop has been called before m_strip->DestroySlides().

Elsewhere I need the header forward declaration, the member and accessor, the slot, and the ExportWebShow1 action in CreateMenus. I also need to check that updateActions enables or disables the new action the way it does for the video export. A test should confirm that the menu action reaches the command through RunCommand. It should check that drops, deletes and opens are refused with the web show message while Work::ExportingWebShow is set. It should also check that destroying the slides stops a running export.